The printed report draws the fitted K0..K5 polynomial as one solid line over the whole temperature range. The on-screen plot instead shows which stretch of the curve rests on measured degrees and which part is extrapolated. In the report, reaching past the data looks as trustworthy as the fitted part. The report should show the same distinction the window does, so the printed graph and the window agree.

In ReportPlot::draw the trend is built by stepping t from lo to hi, the smaller and larger of rangeMin and rangeMax. At each step it evaluates data.k by Horner's rule in a hand-written loop and adds the curve through addCurve. Every point gets the same pen, so the report cannot mark where the measured degrees in data.midl end. The window already does this through PlotCurve, which takes a support interval and draws outside it dashed. I'll build a PlotCurve directly here, give it the 2-pixel red pen and antialiasing, and attach it myself rather than widening addCurve for one caller. The inline Horner loop also goes. Trend, Residuals and this file each carry their own copy, and sharing Polynomial::at keeps the window, the residuals and the report evaluating the same thing.

The support comes from midl keys inside [lo, hi]. I take lowerBound(lo) and upperBound(hi), and the last covered key is the one just before the upper bound. If the two iterators are equal, no measured degree falls in the range, and the whole curve is marked as unsupported rather than given a bogus interval. The keys are qint8, so lo and hi are cast. That is fine for the plot's temperature span, though a range outside qint8 would wrap, which probably needs a look.

A test should cover three cases:
- Midl points only in the middle of the range: the ends come out dashed.
- No midl points in range: the whole curve is unsupported.
- Midl points at exactly lo and hi: the full curve is solid.